The headless test platform only models images, text labels and buttons, plain key-code shortcuts, message boxes and the tray. Screens that use editable text fields, lists, keyboard focus, the file chooser or shortcuts with modifier keys therefore cannot be exercised in tests at all. Tests need to be able to script key presses that obey the same rule the real platform uses for whether a shortcut fires while a text field has focus. They also need to script typing into a field, selecting a list row and answers to the file chooser, and to ask which rows a list currently shows.

Today HeadlessPlatform keeps a map of gadgets whose kind is Image, Text or Button. It keeps a map from bare key codes to menu events, and a queue of ScriptedEvent values, each just an Event plus an optional mouse position. Message boxes draw from a deque of answers. None of this covers the text-field, list, focus, chooser and modified-shortcut calls that the Platform interface needs to offer. I have to implement all of them as overrides, or the headless class stops compiling and stays useless for the screens that want them.

For gadgets, I extend GadgetKind with TextField and List rather than adding separate containers, so that Find, FreeGadget, GadgetExists and GadgetRect keep working unchanged. HeadlessGadget gains a fieldKind, the list columns, a ListRowSource, a rowCount and a selection that defaults to -1. Text is stored in the existing text member, and both Text and TextField gadgets can be read and written through it. SetListRowCount clamps to zero and clears the selection. SetListSelection accepts only rows inside the count and otherwise stores -1. Focus is a plain gadget id, and FocusedGadget reports -1 when that gadget no longer exists, so freeing a focused field needs no extra bookkeeping.

Lists fetch rows lazily through their source, like a virtual list on a real platform. So the model must not pull rows on creation; it fetches them only when a test calls ShownRows. That call works out how many rows fit the gadget's height at 20 pixels a row, less one for the headings but never fewer than one. It scrolls so that the selection stays visible and counts the fetched rows in rowsFetched. A test can then check that a list with many rows only asks for the rows it shows.

For key presses, I keep the old shortcuts map for AddShortcut and add keyShortcuts, keyed on key code and modifier, holding the menu event and a ShortcutInFields setting that defaults to Never. A scripted KeyPress is not turned into an event when it is queued. Focus can change between scripting and delivery, so ResolveKey applies the in-field rule when WaitEvent pops the press. For typing and selection I add two named constructors, Typed and Selected. They carry the text or row, and on delivery they should update the field's text or the list's selection before the gadget event arrives. A typed string replaces the whole text rather than inserting at a caret, which keeps the model simple. The chooser takes answers from a deque of optional strings, and an empty deque or an empty entry means Cancel, the same way the answers deque falls back to No.

DestroyWindow already clears gadgets and shortcuts. It must now also clear keyShortcuts and reset focus, or a later window would inherit stale bindings. The header comment should say that fields, lists, focus and the chooser are modelled and how scripted keys behave.

Tests should pin down several things. A modified shortcut set to Never must not fire while a text field has focus, but must fire when focus is elsewhere. A focus change between queueing and delivery must be honoured. Typed text must replace the field's text and arrive as that field's gadget event. Selected must set the list selection, and an out-of-range row must leave it at -1. A new row count must clear the selection. ShownRows must return only a window of rows that contains the selection, with rowsFetched growing by that many. Finally, the chooser must return the scripted answers in order and report Cancel once they run out.